The wire trace can be broken by a note whose text contains a line end. Such text, perhaps a reason passed through from the host or the OS, is written verbatim, so a CR or LF starts a stray line that a reader or parser takes for a chunk header or a hex row. Every note should stay on the single "-- text" line it begins. The example at the top of the header is also stale and should show a realistic session.

Right now `WireTraceWriter::note` writes the time, then "-- ", then the whole of `text` through `sink_.put`, then a newline, and flushes. Nothing filters the text. A note built from outside input can carry "\r\n" or a bare "\n", and then the trace gains lines that follow none of the header-and-rows layout the top comment describes. Anything that reads the trace line by line misreads the rest of that note.

I could reject such notes, or escape the line ends as visible sequences like "\n". But a note is only a human-readable marker. Turning each CR or LF into a space keeps every character position and keeps the line readable. It also needs no escape rule that readers would have to learn. So the writer will copy the text a byte at a time and swap '\n' and '\r' for ' '. I'll put that in the comment on `note` in the header so callers know. A CR LF pair becomes two spaces, and I'm fine with that. Other control bytes pass through unchanged. I'll leave them, since only line ends break the line structure.

While I'm in the header, I'll redo the example trace. The new one starts with a connect note, runs a clear exchange and then a keyed, masked send, and ends with "-- closed by the host". That matches what a session actually looks like. A test should call note with text holding "\n", "\r" and "\r\n" and check that the output is exactly one line, with spaces where the line ends were.